The import journal writes each whole number with a hand-written digit table that emits two digits per step, backwards into a stack buffer. This is extra code to read and maintain. A benchmark on the two-core test machine shows its advantage over the standard library's conversion is about 1 % of an import. That is too little to justify keeping it. The journal should produce the same number texts, with the same end-of-buffer placement and single append, but without the custom digit code. Performance comments that quote speed-ups should also say which machine they were measured on.

Right now WholeText takes a pointer to the end of a buffer and writes the digits of a signed 64-bit value backwards toward its start. It pulls digit pairs from the kPairs table. It handles a leading single digit separately and prepends '-' for negatives, taking the magnitude through an unsigned subtraction so that the minimum value does not overflow. It returns the new start. The comment above it justifies this: two and a half million values, a third of the journal's cost. bench_number_text compares this writer with std::to_chars copied to the same place, and finds the difference is about 1 % of an import on the two-core test machine. That no longer earns a hand-maintained table.

I am keeping the contract: the text still ends at end and the start is returned, so callers that add the tab and ".0" and append once stay untouched. To do that I convert into a local 20-character array with std::to_chars, move end back by the produced length, and memcpy the text there. I am not writing the standard digits straight in front of end, because to_chars writes forwards and its length is not known ahead of time. A 64-bit minimum value needs 20 characters including the sign, so text[20] is exactly enough. The result stays within kNumberRoom. I need to check that <charconv> and <cstring> are included. The new comment should state the measurement and the machine. I am also adding "on the two-core test machine" to the FileSha256 claim, and the benchmark's comments now have to describe the hand-written version as the past one.

A test should pin down identical output for zero, single digits, values around each power of ten, negative numbers, and both int64 extremes. It should also check that the returned pointer plus the length lands exactly at end.